The task-progress dialog makes poor use of its space. When a run has many files, the task list stays small and scrolls inside a short dialog, even when the screen has plenty of room. A result text that ends with a line break shows an empty line under it. A text that fits can still get wrapped as if a scroll bar were there. Widths that the window manager applies late, and the longer final status line, do not get refitted. I want the list to grow until every row shows, up to the screen's height. The details area should be exactly as tall as its text.

Today `FitDetails` handles only the details area. It runs when the dialog is shown and when the selection changes. It measures a clone of the document at the area's content width and takes the larger of that height and the form's minimum, capped at half the screen. It raises the area's minimum height to the result, then grows the dialog by whatever the layout now needs. `m_grownForDetails` records that growth, so a shorter text can give it back. The task list plays no part in this. A new row only widens columns through `FitRow`, so a long list just scrolls in a dialog of the form's height.

I am replacing this with a single `FitHeights` that sizes both parts. First I split the measurement out as `DetailsHeight`, which returns the height and whether the text is taller than it. I add `RowsHeight`, which is the header hint plus the row count times the first row's hint, plus the frames. That assumes uniform rows, which holds for this one-line list. The details area then gets a fixed height rather than a minimum. If it only had a minimum, the layout could hand it spare height that belongs to the list. I also switch the area's vertical scroll bar off whenever the text fits. Otherwise a bar shown while the area was still short would narrow the text, and the narrower text would then really need the bar.

The dialog's target height is the rest of the form plus the list's full height. It is never below the form's original height, which I capture in the constructor as `m_formHeight`. It is capped at the available screen minus the window manager's frame, and it is never below the layout's minimum. I read the rest of the form as the larger of the current height minus the list's height and the layout minimum minus the list's minimum. Wrapped labels take more than their minimum, so the live geometry is the better guide. If the screen is invalid, there is no cap. I drop the grow-and-give-back bookkeeping. Instead I remember the height last asked for in `m_fittedHeight` and resize only when the wanted height changes. That way a height the user set survives until the content actually changes, and a window manager that applies sizes late is not asked twice.

More events now call `FitHeights`: each new task row, the completion slot (its longer line may wrap), and a new `resizeEvent` override that refits only when the width changes. A late width wraps the details differently. Resizing from inside the fit could re-enter through those events, so `m_fitting` guards against that. A hidden dialog still returns early, and `showEvent` catches up on everything that arrived meanwhile. After the fit I scroll the current row into view, because the list may have shrunk. `KeepOnScreen` still runs last.

The trailing line break is a separate small fix. The selection slot passes the result text through a helper that strips the final newlines before `setPlainText`. Existing tests that compare the details to the stored text need to compare against the text minus that break. The header gains `resizeEvent`, the two measuring helpers and the new members, and loses `m_grownForDetails`.

Tests should pin down several things. With many files, the dialog grows toward the screen's height before the list starts to scroll. With few files, the dialog stays at the form's height. The details text equals the result without its last line break. A text that fits shows no vertical scroll bar, and the horizontal range stays zero. The details area never drops below its form height. Probably also worth checking: a user's resize survives a selection change that does not alter the wanted height.